A database read the server refuses, such as a lock time-out, leaves no trace the caller can check once the operator answers the error box other than Retry. Routines like stock posting then take a closed recordset or an empty look-up as a real answer and carry on. The look-ups can also touch the closed recordset again, and with a lost transaction Ignore or Retry do nothing useful. Callers need to know a read failed so they can leave cleanly instead of posting on bad data.

Today AbrirRecordset returns void. When TratamientoErrores gives Leave, it simply returns, and the caller cannot tell that from a successful open. BuscaFila still runs its BOF check and its close on a recordset that never opened. DatosTabla only learns whether its step runner finished, not whether AbrirRecordset actually opened anything, because that function handles its own error box. So the look-ups built on these reads can evaluate the closed recordset after the operator has already answered.

My plan is to have AbrirRecordset return whether it opened. On Leave I break out of the loop instead of returning, so a single exit path can count the failure. I also keep a member counter, m_lecturasFallidas, exposed as LecturasFallidas(). A bool return covers direct callers, but DatosTabla and ExisteEnTabla return data, and changing every signature would ripple through the project. A counter that only grows lets a caller like the stock-posting code compare it before and after a look-up. BuscaFila and DatosTabla each get a local "opened" flag. They skip reading from the recordset when it is false and bump the counter themselves. When DatosTabla is told to ignore errors, a failed read returns an empty string. I am also updating the RespuestaUtil comment: with the transaction lost, Retry and Ignore both count as Abort.

Tests should refuse one read with a lock time-out and check, for Ignore, Abort and Retry, that exactly one box appears with the server's text. Only Retry should return the row. The counter should rise by one on every answer except Retry. With a lost transaction, a look-up should show a single box.